The bookkeeping for "save all" rounds (the running round number, the windows still to answer, and what runs once they have) lives in a single process-wide static. Two application handles in one process, such as separate tests, therefore share and disturb each other's rounds and round numbers. It also does not match the rest of the app's state, which is registered on the application handle. Rounds should belong to the application, so each app has its own. Saving before quit or restart must keep working exactly as now, including the time limit and windows that close mid-round.

Right now a function-local static `Round` holds a mutex, `running` (0 when no round is under way), `last`, the `waiting` set of labels and the `then` callbacks. `save_all_then` reads which windows listen for `kSaveAllEvent` and opens a round if none is running. If one is running, it appends its callback to that round. When it opens a round, it emits the event with the round number and starts a thread that sleeps for `limit` and calls `finish`. `save_all_done` and `save_all_window_gone` both lead to `answered`, which takes the label off the list and finishes the round when the list is empty. Only `save_all_then` receives the app, and the round is not kept on it, so there is only one round for the whole process.

That single round is the problem. Each test builds its own `FakeApp`, but round numbers and leftover callbacks carry over from one test to the next. A later test's request can join a round that an earlier test left running. The other core state (`ServerHandle`, `EffectiveDataDir` and the rest) is already registered on the handle and reached through `app.state<...>()`. Save-all should work the same way.

I'll add a `SaveAllRounds` class to be registered as app state. It has `request`, `answered` and `window_gone`. The data and the `finish`/`answered` logic move into a nested `Rounds` that the class holds through `rounds_`. The nested object matters because the timer thread is spawned and left to run on its own, and it can outlive the state object. Capturing a copy of `rounds_` in the lambda (probably a shared pointer) keeps the data alive until the sleep ends. Capturing `this` would not do that. I keep `save_all_then(app, ...)` as a thin forwarder so callers change little. `save_all_window_gone` gains the app parameter. The free `save_all_done` goes away: the command handler for `save_all_done` fetches the state with `host::read_state_arg<core::SaveAllRounds>` and rejects the call if that fails, as it already does for a bad `round`.

Several behaviours must stay as they are. `finish` still runs the callbacks after releasing the lock, because a callback may ask for a new round. Now that `then` is a member, the loop variable in `finish` needs a different name, such as `next`, so it does not shadow it. An answer with number 0 or for a round other than the running one is still ignored. A label that is not being waited for is ignored. A second answer from the same page counts once. `window_gone` reads `running` under the lock and then calls `answered` with that number, which releases the lock in between. That is fine, because a stale number is simply ignored. With no listening windows the number stays 0, and the callback runs straight away on that path.

Other places need to follow. The header needs the class declaration. `FakeApp` must `manage<core::SaveAllRounds>()` so tests get the state, and the real start-up probably has to register it as well; I'll check that. Tests that call `core::save_all_done` switch to `app.state<core::SaveAllRounds>().answered(...)`, which the save-all fixture can wrap in a helper. Tests that call `save_all_window_gone` now pass the app. Anything else that calls the removed free functions needs a look.

The existing save-all tests should pin down the contract:
- Answers for another round, or from a window not waited for, do nothing.
- The callbacks run once, after the last awaited page answers.
- A page that never answers is waited for only up to the limit, and a late answer changes nothing.
- A request made during a round joins that round, and the next request gets a higher round number.
- A window that goes away is no longer waited for.
- The menu "quit" test still keeps the server until every page has answered, then exits with 0.